The batch mode of the command-line tool lacks a guarantee that every input produces exactly one record. Real collections contain truncated downloads and bit-rotted files, and if such a file crashes a worker, times out, or gets reported twice, the JSONL output no longer matches the input list. That breaks downstream tools that join records back to their inputs. We want an end-to-end check that runs the whole test corpus, plus damaged copies of its document files, through one parallel batch run. The check must confirm that each input path appears in the records exactly once, whether it succeeds or fails.

The existing batch tests use small hand-made inputs. One of them checks that meta and JSON records carry the path and that failures keep their line. None of them feeds the tool a large, varied, partly broken set in a single run with several workers. That combination is the risky part. A parser crash, a hang cut off by the timeout, or a race between the two jobs could drop a record or emit a duplicate, and nothing would notice. I want a test that walks CorpusDir() recursively and takes every regular file. For document extensions (pdf, doc, docx, odt, epub, fb2, pdb, wpd, wri) it also writes two mutants: the first half of the bytes, and a copy with eight single-bit flips at positions from a small fixed-seed LCG. Both keep the original extension so the format is still detected from it. Fixing the seed keeps the damage reproducible. Capping at 600 mutated files and skipping files under 16 bytes keeps the runtime bounded. Prefixing each mutant with its counter avoids name clashes between corpus files that share a basename.

I pass the paths NUL-separated through --files-from with -0, so odd filenames can't split. I use -q, -j 2, --timeout 30 and --no-text, and write records with --jsonl. An exit status of 0 or 1 is acceptable, because damaged files are expected to fail. What matters is the output: I group records by their "file" field, require the map size to equal the input count, and require each input to have a count of exactly one. That catches both missing and duplicated records. The corpus may be absent on some machines, so the test skips in that case. It removes its folder at the end.